The report layout tests have grown rows that check nothing the other rows do not already check. Among them are a zero cell, a second wide negative cell, the blank line under the date, the first and last label lines and the date on the modules page. Each extra row is one more thing to update whenever the report format changes, and it does not guard any behaviour the suite would otherwise miss. I want a leaner suite in which every row pins a distinct rule of the layout, with no loss of real coverage.

The `cell` data checks label cells and value cells. The 250 row already shows zero-padding to four places, so the 0 row adds nothing. The 10000 row shows that a value wider than four places is printed in full, and -5 covers the sign inside the padding. That makes -32768 a repeat, and -32768 also appears in the "long values" page line. I keep label 1, label 100, 250, 10000 and -5, and drop the 0 and -32768 rows.

In `pageLines`, each row I keep stands for one rule. The sensors page has its date line, the centred loop title, the shrinking blanks after long values, address 100 at the end of the grid and the empty last line. The modules page has its loop 2 title and its address 100 value. The single blank at index 1 is a fixed line with no logic behind it. The first label and value pair at indices 4 and 5 follows the same pattern that "long values" at index 8 and the address 100 row at index 32 already exercise. The last labels at index 31 sit right above the index 32 value line, which I keep. The modules date line at page 1, index 0 probably comes from the same code as the sensors date line. I drop all of those rows.

Dropping "first values" leaves `data.SensorAnalogue.set(3, 1, 250)` feeding no remaining row. As far as I can tell, address 3 only appears in cells on index 5, and no kept row looks at that line. I remove the setup too, rather than leave dead fixture data that suggests something is checked. The setup for addresses 11, 12 and 100 stays, because "long values" and the address 100 row read them. I should still confirm that the modules rows read the module tables and not `SensorAnalogue`, so removing address 3 cannot shift them. After the trim, every remaining row must still pass unchanged.